Simplified-to-traditional conversion currently comes from reading F2J.txt backwards. Where one simplified character has several traditional forms, this often picks the wrong one, such as 鈡 for 钟 or 傢 for 家. Users need a way to supply a proper simplified-to-traditional table beside the program, alongside F2J.txt. Without that table, behaviour should stay as it is today.

Today LoadF2JTable reads only programFolder/F2J.txt. It reads with the create flag set and a size cap of kMaxTableBytes, clears the bytes on any failure, and builds rules::ScriptTable from that one buffer. J2F therefore has to invert the F2J mapping. When several traditional codes map to the same simplified one, the lowest-coded traditional form wins, so 钟 comes out as 鈡 and 家 as 傢. A reversed table can't fix this, so a second file has to carry the other direction.

I'll build the folder prefix once, then read F2J.txt exactly as before. Next I'll read J2F.txt with the create flag false, because a missing J2F.txt must never be created. Any read failure there clears the buffer, and an empty J2F.txt should behave as if it were absent. Both buffers go to a two-argument ScriptTable constructor, which still has to be written. That constructor must fall back to reversing F2J when j2f is empty, and keep bytes() meaning the F2J bytes. The header comment also needs updating. Tests should check three things: J2F.txt is never created, a present J2F.txt takes over J2F while F2J is unchanged, and an empty one restores the reversed behaviour.